A save to the memory-card store is two steps: the note is listed in the directory, then its bytes are written to the data file. If the program is killed between those steps, the next start lists a note whose slot holds some other note's old bytes. After any interruption, every note should be listed with its own bytes, or not listed at all.

Two smaller problems come with this. A damaged store writes a log line on every one of the many reads a directory refresh makes. A damaged directory also reports no free room, so a save is refused as "pak full" when it should fail as a failed save.

Today every store operation first finishes what an interrupted one left behind. ".tmp" files are deleted, a directory ".new" is renamed into place, and a stray data ".new" is dropped. That makes each file change atomic on its own. A save, though, is two separate changes. The creation commits the directory with the new entry, and the first write commits the data file. If the program stops between them, the directory is valid and lists the note, but its slot still holds whatever was there before. Nothing at the next start can tell that apart from a real note.

The console API keeps creation and writing as separate calls, so I cannot merge them into one commit. Instead I want a small record next to the directory, "<directory>.unfilled", that names the new entry. The creation writes this record before it commits. The note's first write deletes it once the bytes are in place, and deleting the note in the same run deletes it too. The first store operation of a run, or of a store chosen anew with PakStoreSetRoot, looks for the record. If it finds one, it takes that note off the directory the way a delete would and logs that the note was "never filled". The rest of the current run must still see the note: right after the create, EntryName(5) has to read FOXTROT.

Because the removal works like a delete, notes listed after the unfilled one move down, and each must keep its own bytes. I want a test where the record names a note listed ahead of others. After the restart, FOXTROT sits at index 4 and still reads back its 3000 bytes. A record that does not parse names nothing. In that case the record is deleted and every note stays. After a normal save, only the directory file and the data file should remain. The layer test should stop a save at every step, restart, and check that the notes read "ABC" or "ABCD" with the right bytes each time.

With a restart now able to change the store, the stop-at-any-step test has to compare against a reference that has also been through a restart. A create-only change will not survive one. So the restart gets its own helper, which calls PakStoreSetRoot and then PakFileFreeBytes, and Reference takes a flag for it.

For logging, each stored file needs a memory of the last complaint made about it. The same complaint is not repeated until the file reads well again, and a new run clears the memory. In DamagedStoresAreNeverTouched I reset the root and capture stderr across two rounds of all six operations. Each round is followed by a refresh-style pass that reads every entry twice. The test then expects exactly one line, containing "is damaged", and byte-identical files after every operation.

For free room, a directory that cannot be read currently answers 0. The front end takes that as a full pak and refuses the save. I'd rather answer the whole store, 0x80000, so the save goes ahead and fails honestly as an error. The data-file damage cases keep their answer of 0x80000 minus two 2048-byte units. Create, delete, read and write on a damaged store still give PAK_STORE_NOT_FOUND.